The lifetime test for the GPU filters, ManyInstancesLeaveNoHostMemory, only compares the host allocation count once, after all fifteen rounds. A leak in one round can hide behind the final wait loop, or the check can fail without saying which round or filter kind caused it. I want the test to check after every settled round that creating, rendering, updating and destroying an instance leaves host memory where it was, so leaks are caught early and traced to a round.

Today the loop takes its baseline at the start of round 3, after one call to wait_for_destruction. Each round's rig and settings live until the end of the loop body. After the loop, the test polls up to 50 times until bnum_allocs() matches the baseline, then makes one comparison. Two things follow. A per-instance leak shows up only as one total at the end, with no round attached. And the retry loop that stops early on a match can hide timing noise. I want each instance inside its own inner scope, so that it is destroyed before the check in every round. Then I wait a fixed five times for the host's background release and compare against a baseline taken after round 2. Every later round gets its own EXPECT_EQ tagged with the round number. Rounds 0 to 2 cover each of the three ids (gpu, poster, legacy) once, so each shared effect should already be compiled before the baseline is taken.

This check only works if effects are compiled once per graphics context and shared. The host keeps named effects until its graphics shut down, so a compile per instance would grow the count every round. The GPU filter's local shared-effect helper is moving to a common header, and the entropy stretch filter should use it too. The CPU and stretch lifetime tests get the same strict per-round check, with their own number of warm-up rounds.